Several end-to-end test files each keep their own copy of the helper that reads a number off the screen after a label, and of the simulator's default configuration table. Some also copy the key-wait check. These copies drift apart. Each should live once in the shared test support, and every test should use that one.

Today the shared e2e header declares CpuShare, WaitsForKey and Gone. The tests still carry private copies. Two test files each define ShownValue and a ShownWord struct with the eight default configuration words (Serial Number 1234 through X-fer Station dz 120). Two files define their own WaitsForKey, which reads /proc/pid/syscall, even though the header already declares one. The copies are close but not identical: one ShownValue declares `digits` const and the other does not. That kind of drift is the reason to merge them.

I am declaring ShownValue in the header and defining it once in the support source, next to CpuShare. ShownWord and the table go in the header as an inline constexpr array. That way every test sees one definition and there are no ODR problems. The table stays in the header rather than the source file, so tests can loop over it at compile time. Each test file then drops its local copy and adds using-declarations for the shared names. Behaviour stays the same. Reading a label that is not on screen, or one not followed by a digit, still returns -1.